Operators cannot see an output's current transmit delay in the stream status. The delay only grows: each time an output's queue runs dry it steps up, and it never comes back down, so after one upstream hiccup the output carries extra latency for the rest of its life. We want each output's stream row to show its live transmit delay in microseconds, tracking the ring's delay as it changes. We also want a `mux_delay_recovery` setting that lets the delay recover, applied to the engine's rings at start and on every reload.

Today `TxRing::reset` sets `delay` from `FLAGS_tx_delay` plus a random spread. In `eqnueueTs`, an empty queue raises it by `DELAY_STEP` until `MAX_DELAY`. Nothing lowers it again, and the status pass writes nothing about it. The ring work adds a configured delay, an underrun counter and a recovery switch (`setDelayRecovery`/`getDelayRecovery`). It also drops the `tsc_offset` argument from `init` and `initInMemory`, so every caller and test that passes that `0` needs updating.

For the status row I read the delay from the output's ring itself, not from the flag. The flag only gives the value at reset, and a step-up or a recovery moves it away from that. The ring sits on the process's engine at index `sid - StreamManager::FIRST_OUTPUT_SID`. I convert ticks to microseconds with `/ 50`, the same conversion `reset`'s log line uses. The delay changes on the transmit side while the status pass reads it, so the read should probably go through an atomic value, which `setDelay` can keep. The recovery setting has to reach every output ring when the keeper starts and again on reload.

The test starts with recovery on, checks the ring reports it, then reloads with it off and checks it is off. Next it sets up the ring in memory, runs a pass and compares the row to `getDelay() / 50`. Then it resets the ring with `FLAGS_tx_delay` at 200 and puts the flag back to 150 before the next pass. The row must show the ring's 200 ms-based delay, at least 200000 µs, which proves the row follows the ring and not the flag.